The four start modes and the hit handler each spell out their own board build, target base and order of window restore, build and round start. The copies already differ from one another. Starting a mode and rebuilding its board should come from a single description of each mode, so the modes cannot drift apart. The board-layout file should hold only layout code, with no dependency on the main window class.

Today the board-layout file in namespace board holds the two free layout functions, BunteAufbauen and GleicheAufbauen. It also defines the window's member wrappers Flinkblick::BunteAufbauen and Flinkblick::GleicheAufbauen, and it includes app/Flinkblick.h only for them. The four start handlers each repeat the build call and RundeStarten in their own order, and the two Runter handlers also repeat the Zielbasis = 51 setting. Zahllbl_Click keeps a second copy of that order for endurance runs, matched through string comparisons of Modus and the string helpers istBunt and istGleich. I am collecting this into one ModusStarten plus an Aufbauen keyed on a mode description from play/Modi.h. Keeping that code in the layout file would tie board code to the app and to the mode table, so the wrappers move into the start-mode file next to ModusStarten.

Here the change is only the move: delete the two wrappers and the Flinkblick include, and put ganz on multiple lines. The layout itself stays the same. The start-mode file now needs to include board/Aufbau.h. Tests should check that each mode still sets Zielbasis as before. They should check that only GleicheZahlenRunter restores the window before building. They should also check that Modus is set last.